morvane-cli turns a HEADER and MAIN into exactly one document per run. Producing many documents from a table of records means many separate invocations. Users want one run to yield one document per record of a data file (--rows, --rows-format). They also want the work spread over several jobs (-j), split across machines (--shard K/N), and continued past failing records (--keep-going).

Today CliOptions carries only the single-run settings: the defines, the deps target and the header and main paths. The parser has nowhere to put the new options. So I add fields to the struct. The rows path and the rows format each get a has-flag, because an absent --rows-format means the format is inferred from the path. I add jobs with hasJobs, and 0 means "as many processors as are online". The shard is stored as a zero-based index plus a count, defaulting to 0 and 1 so an unsharded run is simply shard 1 of 1. I also add keepGoing. The 64-bit shard fields need <cstdint>.

The jobs ceiling, kMaxJobs, belongs in this header. The -j parser refuses anything above it, the POSIX processor count clamps to it, and the -j error message quotes it. Keeping it in one place stops those from drifting apart. A test should pin down the bounds: -j 0 and -j 257 are refused and 256 is accepted. --shard should take K from 1 to N and store K - 1. With no -j at all, jobs should stay 0 and hasJobs false.